In SurfaceWaterSupply, when rivers and reservoirs cannot deliver enough water, every irrigated cell of the subbasin is scaled down, including cells that take their water from groundwater. Only cells that draw surface water should be cut. Groundwater amounts must stay as the schedule asks.

Today the loop over the grid in SurfaceWaterSupply skips only cells with no zone, or whose zone index k falls outside 1..n. Every other cell gets its amount scaled by the ratio of what reservoirs and rivers supply. The comment even states the intent: "whatever the origin of its code". That is the bug. A cell whose irrigation record has a groundwater origin is cut back because the river is low, and that makes no physical sense. I will read the codes grid next to the zone grid and take the record index i from it. I skip the cell unless i lies in 1..records and table[i].origin is 2, the surface-water origin. Checking the bounds also keeps a bad or zero code from indexing table out of range.

The sums that produce fromRes, res and riv come earlier and probably still need a look, so I can confirm they count demand only from surface-water cells. A test should pin down three things. In a zone where one cell asks 2 mm of river water and the river offers half the zone demand, that cell gets half. A groundwater cell in the same step keeps its full amount. With ample river water nothing is scaled.